A collection record (item file) in the local store is read whole, whatever its size. A huge or corrupted item file can make the catalogue's query or a job's key lookup read gigabytes into memory. Oversized records should be refused up front, before any byte is read. The failure should be a clear message giving the file's size and the limit, and it should also appear in the job's log when the key lookup fails.

Today, get_collection probably opens the item file and reads all of it before parsing, so nothing limits how much it pulls in. Checking the size while reading would still mean opening the file and buffering up to the bound. I would rather stat the file first and refuse it when its size is above a fixed bound. The bound is 67108864 bytes. The check returns RecordStatus::FAILED with a message in the form "Collection record <path> holds N bytes, more than the 67108864 a collection record may hold". This fits next to the existing handling for damaged files and FIFOs. load_existing_encryption_key already goes through the store, so it should pass that message into the job log and throw std::runtime_error. I still need to check that it logs the store's message word for word rather than a generic one.

The test grows an item file to 1 GiB with resize_file, which keeps it sparse and free on disk. It checks the exact message from get_collection. It then writes a UUID file under prep so the key lookup actually reaches the store. Finally it expects the throw and the same message in the log. A file exactly at the bound should still be accepted, so the comparison must be strictly greater.